The account statement reports can be exported as PDF, HTML, ODF, CSV, plain text or JPEG. Rich Text Format is missing, and ODF is offered as its substitute. Users who open statements in word processors that expect RTF want a real RTF export instead. It should keep the laid-out pages: the texts, each band's table with its columns, and page breaks where pages end. Non-ASCII text must survive. Exports of large reports also give no sign of progress, so the user cannot tell whether anything is happening.

Today the export set is fixed by TReportExport, which is Pdf, Html, Odf, Csv, Text and Jpeg. Its comment says plainly that ODF stands in place of RTF, and TReport offers ExportOdf next to the other Export functions. The document is probably already built as a QTextDocument, and Qt's writers can produce ODF but not RTF. That is likely why ODF was used. So RTF has to be written by hand from the prepared blocks, not handed to a Qt writer. I replace Odf with Rtf in the enum and ExportOdf with ExportRtf. I also add ToRtf, which returns std::string rather than QString: RTF is a byte stream in the desk's code page, and characters outside it go out as \uN escapes with a fallback.

For layout I follow the prepared pages rather than re-flowing. Each band's table keeps its columns, and a \page goes where a page ends, so the result matches the preview and the PDF. ToRtf returns empty when nothing is prepared. ExportRtf then returns false, matching the other exports. Edge cases are braces, backslashes and line breaks in field text, which must be escaped. Empty bands and single-row blocks should still produce valid groups.

Progress gets an OnProgress hook, set by the windows like OnPreview, and called with Done of Total steps. RowSteps computes the total for exports that walk rows; page-based exports count pages. Callers that match on Odf, such as the export menu and file dialogs, still need updating. A test should check that ToRtf is empty without a prepared report. It should check that a non-ASCII name comes out as a \u escape, that braces are escaped, and that a page break appears between pages. It should also check that OnProgress ends with Done equal to Total.